Several RTF inputs read badly today. A picture whose data does not fit its format makes the whole read fail, so the caller falls back to raw RTF and loses all the text around it. The row definition of a nested table overwrites the enclosing table's, so outer rows get the wrong cells and merge marks. A paragraph or line end inside hidden text is lost, so visible lines run together. Rows whose cells have different right edges do not line up in the plain text. Callers that read RTF embedded in larger data also need to know how many bytes the document took.

The reader keeps one row definition, `rowDefinition_`, next to a separate `nextCellCovered_` flag. `\trowd` resets both, `\clmrg`/`\clvmrg` set the flag, and `\cellx` pushes a covered bit into a vector of bools and clears the flag. Rows of nested tables are defined inside `nesttableprops`, which is read as a normal destination, so those `\cellx` words go into the same definition the outer row is building. The boundary value itself is dropped, so the table can only count cells per row, and rows with different edges line up wrongly.

I want two definitions: one for the outer table and one for nested rows. The cleanest selector is a flag on the group state, set when the `nesttableprops` destination opens. Each group gets its own state, so the flag ends with that group. An accessor picks index 1 or 0 from it, and every use goes through the accessor: `\lastrow`, `\trowd`, the merge marks, `\cellx`, and `EndRow`. The pending-merge flag moves into the definition so it follows the right row. Each `\cellx` now stores its value with the covered mark. The builder's `EndRow` has to copy boundaries into the cells. It also has to mark them as bounded, and `BuildGrid` must run once a table is complete. I still need to check where the builder does that. With the boundaries in place, the text writer can pad each row to the shared grid, not to the widest row.

Hidden text has a separate problem in `Flush`. When the pending run is empty and hidden, the break is ignored on purpose. When a hidden run is non-empty, the arena is truncated and the function returns before recording the break. Either way a `\par` inside `\v` text disappears, and the next visible text continues the previous line. The fix is to record the break kind as the pending position in both cases. The hidden bytes are still dropped and still take no position of their own.

For pictures, `FinishPicture` currently sets `kBadPicture` when the header does not fit. That aborts the whole document. I'd rather return early and insert nothing, so the text before and after is still read. `kBadPicture` then only means a picture started inside a picture, and the header comment needs updating. One subtle point: a rejected shape picture must not mark the shape picture as inserted, or the `nonshppict` alternative gets skipped. The early return comes before `BeginItem`, so I expect that holds, but I'll confirm where `shapePictureInserted_` is set.

To report consumed bytes I keep the start pointer in the reader and measure `p_` against it. `ReadRtf` gains an optional out-parameter that defaults to null, so existing callers compile unchanged. It is written after `Run` returns, and the header promises a meaningful value only on success: the document up to its closing brace. It is not written when an allocation failure throws. A `Clear` on the document lets a caller reuse it for the next embedded document.

Tests should cover several cases. Every picture case should flatten to "AB" without falling back to raw, and a picture item should appear only for accepted, inserted formats. A rejected `shppict` picture should leave exactly one picture from `nonshppict`. A nested table's `\cellx` words must not change the outer row's cells or merges. `\par` inside hidden text should still start a new line. Rows with staggered edges should pad to the grid columns. The reported byte count should stop at the closing brace when trailing data follows.